The gallery has only ever shown one lesson: one translucent red sphere over an opaque yellow one, plus the mistakes you can make drawing it. It says nothing about two translucent surfaces that cross each other, which is where drawing order stops being a simple matter of sorting. I want a second chapter in the gallery. It should show two crossing translucent spheres: the exact blended answer, a fixed draw order, sorting by object, and sorting per triangle. Each of these should be compared against its own chapter's correct frame, not against the first chapter's, and each needs a key to show it in the live gallery.

Today every exhibit lives in one flat table returned by `exhibits()`. Each entry holds a name, a caption, an amplify factor and the FrameChange that draws it. The tests compare every exhibit's still against exhibit 0, "right". The live gallery's keys come from `keyOf`, which maps index to '1' + index, and from `exhibitOfKey`, which accepts only '1' through '9'. That works for the seven exhibits now in the table. Adding four crossing-sphere exhibits would take the count to eleven, so the digit keys stop short.

The first thing I need is a notion of lesson. I'll give Exhibit an integer `chapter` field as its first member. Every existing entry gets 1 and the four new ones get 2. The table stays flat, so `exhibitNamed`, the sheet order and `list` keep working over one sequence. A nested table per chapter would force every reader of `exhibits()` to change. A chapter's reference is simply its first entry, so `referenceOf(index)` can walk back while the previous entry shares the chapter. This depends on each chapter being contiguous in the table, and I'll document that in the header comment. For index 0 the loop stops immediately, and for "exact" it stops at "exact" itself, so a reference is its own reference.

The new exhibits are ExactBlend, FixedOrder, SortedByObject and SortedByTriangle. They come from a new Crossing.h, which this file includes. I keep each as a const instance in the anonymous namespace, just as with the mistakes, because the table stores references to them. All four use amplify 1. Their captions have to stay ASCII and say precisely where each order is right and where it goes wrong. The per-triangle caption should admit that it fails only along the intersection curve.

The key handling no longer belongs here. Eleven exhibits need more than the nine digits, and choosing letters means avoiding the letters the gallery's own keys already use. That knowledge lives with the key table, so I'll move `keyOf` and `exhibitOfKey` into Keys.cpp. There the keys run 1 to 9, then 0, then the free letters. The keys hint will then show "{exhibit keys}" spelled out, rather than a first and a last digit. Exhibits.h drops those two declarations, and callers such as the gallery binary's `list` need to include Keys.h. I also have to check every other caller of `keyOf` and make sure it includes the header. `list` also gains the key and the chapter as extra columns, which the web page and the stills script will probably want to read.

Among edge cases, the chapter-1 exhibits must keep measuring against "right", which `referenceOf` guarantees because they sit contiguously at the front. "exact" as a reference compares against itself, which is harmless. The per-triangle exhibit really is wrong near where the surfaces cut each other, so the still test has to skip a margin around every order change there rather than flag it.

The test should take the expected colour from the reference's drawing plan. It should also carry the blue sphere's position from each still, because the crossing scene moves the blue sphere. It should assert that both stills were taken at the same tick. A unit check worth adding is that `referenceOf` returns 0 for every chapter-1 index and the index of "exact" for every chapter-2 one. Another is that every exhibit gets a distinct key that round-trips through `exhibitOfKey`.